When the program runs in English, the simulation's failure messages still come out in Russian. This happens when the cut-off series header can't be allocated and when initRestErrHeader fails. These errors should appear in the current language, like the rest of the interface, so English users can read why a run stopped.

In setUpRun and runGrid the error strings are Russian literals. They are assigned straight to the error output (error and out.error), and the caller probably shows that string in a message box later. MessageBoxA already passes its text through shownText. That may well translate these strings too, but only if the stored text is exactly the literal that the translation table knows. Other places seem to translate where the literal is written, for example the snprintf format strings in statisticalSimulation and reportEscapedException. I'll do the same here and wrap each literal in shownText where it is assigned. That way the stored error already matches the language. It also doesn't depend on how or where the string is shown afterwards, whether that is a box, stderr or a test's record.

Applying shownText twice needs a look. If the English rendering is shown again through MessageBoxA, it should probably come back unchanged, but I should confirm that. I also need to check that both source texts have English entries. The test for every allocation site in English should cover the cut-off header site. It should expect the box to show shownText of the message, with no Cyrillic in the text or the caption.